If the hub answers the clipboard endpoint with a chunked reply that never ends, the window should not hang or die. That one read should fail each poll while the window keeps polling and keeps showing the rest of the hub's state, such as the ready indicator. A single broken endpoint should not take down the whole window.

The tests already cover a hub that never answers at all: the pairing endpoint with Reply::never_answer, where the window must end at once. What they do not cover is a hub that starts a reply and never finishes it. A chunked clipboard answer with an endless body could keep the read going forever, stall the poll loop, or grow memory until the process dies. I want each body read bounded, by time or size, so it fails and the poll moves on to its next round instead of waiting. The exact bound still needs checking in the client code.

The test serves the normal hub through serve_hub, then overrides /api/clipboard with a chunked, endless reply. It waits for 3 * 6 requests, which I take as three full polls of six requests each, so the endless read has ended at least twice. It then checks that the process is still running and that the region at 700,22 to 824,70 shows more than 200 SUCCESS_BG pixels, meaning the rest of the hub still renders. The 120s wait leaves room for each endless read's timeout.